When a dragged cell snaps into its new place and is caught again, the next movement chooses the drag direction afresh. Where nothing holds the pointer on the line, as on Wayland or with a tablet, the hand's drift then turns a row drag into a column drag or loses the next cell. After a snap, the drag should keep to its line until the button is released. A fresh press should still be free to go either way.

Today catchSelected only sets m_dragState to Caught when a cell is selected. tryStartDrag then compares dx and dy from m_anchor against m_dragThreshold and picks Row when dx >= dy, Column otherwise. After a snap the cell is caught again through that same path, so the line the drag was on is forgotten. A small sideways drift under an unconfined pointer can then cross the threshold first and turn the drag. I considered confining the pointer harder, but confinement cannot be relied on there. So I will remember the line itself in a new m_heldLine. A separate catch entry point, used on re-catch after a snap, records the current Row or Column before catching. Plain catchSelected clears it, so a fresh press still chooses. releaseCatch resets it too.

While a line is held, only the distance along it counts toward the threshold, and the state goes straight back to that line. Movement purely across it leaves the cell Caught. The caller that re-catches after a snap probably needs to switch to the new entry point, and that still needs a look. The header comment should describe the behaviour. Tests should cover three cases after a snap: drifting half a cell down while continuing along the row, moving straight down (no drag), and moving back along the row past the threshold. They should also check that the next press can go down a column again.